The transfer program can only use record-manager files. Installations configured for a PostgreSQL database can't run it. The database component needs to be chosen from the machine's engine setting, and the SQL storage has to plug in behind the same record calls. That way callers keep one interface whatever storage is configured.

Today `DbComponent::Record` calls `backend_.Call` directly with the request built by `BtrRequest::For`. It then reads `backend_.LastError()` into `textErrorSql_` and hands the result to `Trace`. Opening by number, creating by number and counting rows are private, non-virtual members, and so are `textErrorSql_` and `sqlLastError_`. A SQL back end could therefore neither replace the storage nor set the error text. I could branch on the engine inside `Record`, but that would put SQL code into the record-manager component. Instead I keep `Record` as the single place that traces and records the error text. It calls a protected virtual `StoreCall` and `StoreError`, whose defaults forward to `backend_`. `OpenByNumber`, `CreateByNumber` and `CountRows` become protected virtuals as well. A subclass also gets access to the catalogue and to both error strings.

Outside this file, the transfer run should build its component through a factory keyed on the machine profile. The year-archive check should skip the file-length test only for PostgreSQL, since opening the file would create it. The structure check should compare against the scripts. A test should show that the default component still returns the backend's status and error text through `Record`, and that `Trace` still fires. It should also show that an override of `StoreCall` is the path `Record` takes.